Two places turn price or float text into a number, and each carries its own copy of the same strict rule: optional sign, digits or a point, an optional exponent, surrounding white space, and no "inf" or "nan". The copies can drift apart. Both should follow one rule, with their current error behaviour unchanged.

Today `parse_decimal` here and `parse_float_text` elsewhere both do the same steps. They strip the text, take off one leading sign by hand (because `from_chars` does not take a leading '+'), and require the body to start with a digit or '.'. That check is what keeps "inf" and "nan" out, since the general format of `from_chars` accepts them. They then parse with `std::chars_format::general`, require every character to be used, and negate the result if the sign was '-'. The logic is identical but written twice. I want it in one shared helper in `core::text` that returns an optional double. Each caller keeps its own failure path: `not_numeric_text(key, text)` here, and the "could not convert string to float" `ValueError` there. Returning an optional rather than throwing lets each caller report the error in its own way.

Because `parse_decimal` will now end in a call to `not_numeric_text`, that function has to be marked no-return, or the compiler will warn that the function can end without returning a value. I need to check that. Tests should cover "1.5", " -2e3 ", "+.5" and "-0" (which must still give negative zero). They should also check that "nan", "inf", "-inf", "", "+", "--1", "1.5x" and "1 2" are all refused.